Two tests in the quiz window suite, AnyRoadThatChecksAnOptionChoosesIt and EveryChoiceIsToldOnceBeforeTheFocusMovesOn, each spell out, in their own lambdas, how an option gets checked: by a click, by Space on the focused option, or by an assistive technology's Toggle action. The same steps are written twice, one test keeps them in local variables and the other inline, so the two can drift apart without anyone noticing. These ways of checking an option should be written once, where every quiz window test can share them, so both tests exercise exactly the same actions and read shorter.

Both tests build a table of "roads", each a description paired with a std::function<void(QRadioButton*)>. In AnyRoadThatChecksAnOptionChoosesIt the click, the Space press and the accessible Toggle are inline lambdas. In EveryChoiceIsToldOnceBeforeTheFocusMovesOn the click and Space steps sit in local lambdas named click and space, and the Toggle is inline again. The Space road is the same in both places: set focus on the option with Qt::MouseFocusReason, then Press(Qt::Key_Space). The Toggle road in both calls DoAccessibleAction with QAccessibleActionInterface::toggleAction(). Nothing forces these copies to stay in sync. If one test ever changed the focus reason, the other would keep testing something different under the same description.

I want to lift the three shared roads into the QuizWindowTest fixture as protected static functions, ClickOption, PressSpaceOn and Toggle, with a short comment saying they are the ways a person or an assistive technology checks an option. They have to be static, so they convert straight to the std::function in each Road without capturing the fixture. Click, Press and DoAccessibleAction are already called from captureless lambdas, so they are probably static helpers on ProgramTest and can be called from static members. That is worth checking when it compiles. I name the click helper ClickOption rather than Click so it does not hide the base helper it calls. Naming the Toggle helper Toggle is fine here, since nothing else in the fixture seems to use that name, but I should confirm that.

The two mouse roads that click at a chosen point, at the far end of the rectangle or at QPoint(0, 0), appear only in the first test. They stay inline there, because lifting code that has only one caller gains nothing. The local click and space lambdas in the second test go away. Its rows keep their descriptions, their counts (2 or 0) and their focus expectations, and only the callable changes.

This is a refactor, so the behaviour under test must not change. Both tables should run the same steps they ran before, in the same order and with the same flags. There is no new assertion to add. The check is that both tests still pass unchanged, and that each road still leads to the same signals and focus results the tests already assert.